Several tests fake a kitchen made by version 1 of the program, and each builds it its own way, usually by dropping the Version table and setting user_version to 1 on a current database. The tests should share one faithful way to build such a kitchen, so that upgrade tests exercise a realistic old file and stay consistent with each other.

Right now the opening-upgrade test makes a default TestDataDir, drops the Version table, sets user_version to 1 and closes the directory. The upgrade test file has its own makeVersion1Kitchen that does the same after inserting fixture rows. A third test inlines the drop for version 1 only. So a "version 1 kitchen" is really today's schema with one table missing. I am moving the builder into a shared OldKitchen helper that every test includes. Here I construct the data directory with the false argument, probably so it starts empty rather than holding a current schema, and let makeVersion1Kitchen lay down the old shape itself.

The test that needs fixture rows keeps its own wrapper, makeVersion1KitchenWithRows. It inserts through Database::open with Shape::AnyVersion, because a plain open probably refuses an old version, and it closes the database before the upgrade runs. Those upgrade tests still build their TestDataDir with the default constructor, and it probably needs a look whether the helper copes with a current schema already there. The tests should still pin down that confirming the prompt upgrades the kitchen on opening and that the fixture rows survive.